The link manager tests only build on POSIX systems, because one test opens raw BSD sockets directly through arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The transport now has to run on Windows too, and its test suite should compile and run there unchanged. The full-accept-queue connect-timeout test should set up its listener and its filler connections through the project's portable test networking helpers rather than system calls. The formatting of this test file should also be brought in line with the project's formatter, so later diffs stay clean.

Right now ConnectAttemptIsBoundedInTime is the only place in this test file that touches the operating system directly. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, and reads the chosen port back through getsockname. It then opens four nonblocking sockets with SOCK_NONBLOCK, starts a connect on each to fill the accept queue, and at the end releases everything with ::close. SOCK_NONBLOCK, htonl and ntohs, ::close and the POSIX headers all tie the file to Linux-like systems. The Winsock layer being added for the transport shows that Windows is now a target, and on Windows this test file would not compile.

Instead of putting #ifdefs into the test, I want it to use the simulator's network helpers in tools/sim/net.h, which the receiver simulator probably uses already. listenLoopback(0, port, 0) hands back the listener and writes the bound port out through a reference, with the last argument being the backlog. startConnectLoopback(port) begins a nonblocking connect and returns its descriptor, and closeFd releases it. The port comes back as a host-order uint16_t, so the ntohs conversion in the configure call is no longer needed and I pass port straight through. The include of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can then be dropped. Before relying on these helpers I still need to confirm they really cover Windows, since this change does not show their implementation.

Two details matter. The old code asserted that bind and listen returned 0. The new code asserts that the returned listener is >= 0, so a setup failure still stops the test early rather than turning into a misleading timing result. The filler connects were never checked for errors before, and I keep it that way. The test already allows for the queue not actually filling: it expects exactly one of an error with code 1002 or a connected event. That tolerance matters even more across platforms, because a backlog of zero is handled differently from system to system. Apart from that, the test keeps its behaviour. It still waits 50ms, sets a 300ms connect timeout, runs a single poll, and closes the fillers and the listener at the end.

The other edits only reformat the file, to a narrower column limit and with `protected:` indented by two spaces. The recorder's setEvents lambdas get split across lines, long assertions wrap their streamed message, and the setEvents calls in the close-from-event and pause tests are re-broken. None of this changes behaviour. Other files in this same change get the same formatter pass, and it makes sense to do this one at the same time.

I'll check the build files so the test target links the sim net helper, and so the sockets library is linked on Windows. I'll also check that Winsock startup happens before the helpers are called on Windows, whether the helpers or the transport are responsible for it. That ordering is an assumption I still need to verify.

As for coverage, the test must keep pinning down that one poll step finishes within a bounded time when the peer never completes the handshake. It must also raise exactly one terminal event, either error 1002 or connected. The point of this change is that the same assertion can now build and run on both platforms.